When a pushed MMS is turned into WML/XHTML pages, the code writes the header file and the text parts, then reads them straight back from disk. The pages should use what the writer just stored. Then a fresh message is shown without a second read, and without failing if a read-back misses.

Right now WritePushPages calls ParseMMSMessageToFile and then ReadRegularFile on the header path to get the header text. It treats a failed read as an error creating the file. ReadPageParts then opens each "text/plain" part file again with ReadRegularFile to build the page. The writer already holds those bytes in memory, so both reads repeat work it has just done. I'm threading a published record from WriteMMSHeaderFile through ParseMMSMessageToFile to the page code. It carries the header text, the parts that were stored as they came, and the decoded message. ReadPageParts gets an optional, defaulted pointer to it, so other callers keep working unchanged.

The edge case is a SMIL part whose references get rewritten. Its stored bytes differ from the message part, so it must stay out of storedParts. ReadPageParts skips SMIL anyway. When a text part isn't in published, it still falls back to reading the file. ClaimCode also needs the record. Tests should check that the published text equals the header file's contents, and that each stored part's data equals the file on disk.